The replication reads each pharmacy's Firebird database through a single gateway connection. Today, if that server stops answering, the run hangs with no end. This happens when the network drops, the server stalls, or a query makes no progress. The gateway should wait a bounded time for the connection to come up, and a bounded time for each call. It should fail with a message that says the time ran out, and it should report when the connection is gone so the run can react. Separately, a table should be readable as one consistent picture while it is being copied.

Right now the gateway class opens one attachment as SYSDBA, with WIN1251 and dialect 3, and starts one read-committed transaction that lives as long as the instance. Every call goes through FbCall, which turns a client-library exception into EDatabaseError. Nothing puts a time limit on any of it. A stalled server or a half-dead network connection leaves attachDatabase, a fetch or a blob read blocked indefinitely, and the replication run stalls with it. When a call does fail, the caller cannot tell a broken connection from an ordinary SQL error. So it keeps issuing calls that can only fail.

I am adding a timeouts value to the constructor, with a default so existing callers keep compiling. It carries a connect limit (15 seconds) and an operation limit (300 seconds). For the connect limit I prefer the server's own DPB connect timeout over a client-side timer, because it also bounds the wait for the attachment's answer. The operation limit cannot be expressed that way, so a watchdog owned by the gateway watches the attachment. It is told when a call is entered and left, and it cancels a call that makes no progress within the limit. Call wraps FbCall with that enter/leave bracketing. On failure it routes through CallFailed. That step marks the connection lost when the error is the new EConnectionLost, and it replaces the error message of a cancelled call with one that names the timeout. ConnectionLost() exposes that lost state to callers, and Connect resets it. The attach itself runs before the watchdog has anything to watch, so it relies on the DPB timeout. Starting the transaction afterwards goes through Call.

The replication side also wants a read-only concurrency snapshot per table, so that the ID-uniqueness check and the copy see the same rows. I keep that as a second transaction pointer. CurrentTransaction hands new queries the snapshot while one exists and otherwise the long-lived transaction. TFBSnapshot becomes a friend so it can call BeginSnapshot and EndSnapshot. TFBQuery probably needs to use CurrentTransaction and go through Call; that still needs a look. The destructor's commit also has to cope with a lost connection.

Tests should check four things. A call that exceeds the operation limit is cancelled and fails with the timeout message. It should also leave ConnectionLost true if the cancel broke the connection. A network-class status sets the lost flag, while an ordinary SQL error does not. Queries opened during a snapshot run in it, and queries opened after it ends go back to the main transaction.